The link scanner spends much of its time looking for the first "h", "H" or ">" after each "<". Today this is a plain byte-by-byte loop, and because the distance to that byte varies from tag to tag, the loop's exit branch mispredicts often. I want this search to be faster on typical HTML while giving exactly the same links and character counts as now. That includes bytes that are close to the wanted ones, such as high-bit variants and zero bytes, tags at any distance from the "<", and tags split across read pieces.

Right now `findHOrTagEnd` walks one byte at a time until it reaches `end` or finds 'h', 'H' or '>'. The old comment assumes the hit is only a few bytes away, where a simple loop wins. The problem is that the position differs from tag to tag. The loop ends at an unpredictable iteration, so most tags cost a mispredicted branch. `findByte` already hands long searches to `memchr`, but that only looks for one byte value, and this search needs three.

My plan is to test eight bytes at once inside a plain integer. `loadEightBytes` uses `memcpy` so the load has no alignment or aliasing trouble. On big-endian targets it byte-swaps, so the first byte always sits in the lowest bits. ORing every byte with 0x20 folds 'H' onto 'h', and only those two byte values map to 'h'. XOR with 'h' in each byte then turns a match into a zero byte. The '>' test is a plain XOR. `zeroBytes` uses the usual (w − 0x01…) & ~w & 0x80… trick. Its borrow can wrongly set bits above a true zero byte, but never below one. Each mask's lowest bit is therefore correct, and the lowest bit of their OR is the earliest real hit. `countr_zero / 8` turns that bit into a byte offset. I prefer this over calling `memchr` three times, which would rescan the same bytes, and over SIMD intrinsics, which would tie the code to one platform.

For the edges, the word loop runs only while `end - p >= 8`, so it never reads past `end`. The existing byte loop finishes the last few bytes and returns `end` when nothing matches, as before. Bytes with the high bit set, such as 0xE8 or 0xC8, must not count as 'h' or 'H'. The 0x20 fold leaves bit 7 alone, so they still differ from 'h' in the high bit. A zero byte in the input must also not cause trouble. After the XOR it is no longer zero, so it feeds no borrow at all.

Along with this, the scan buffer moves from a bare `unique_ptr<char[]>` to `ReadBuffer`, which offers `data()` and `size()`. The reads, the `memchr` cut at byte 26 and the `scanPiece` call switch to those accessors, and the header and the benchmark's `eachPiece` switch to the same type. Any other users of the buffer probably need the same update.

The test should put bytes that nearly match (one bit away from 'h', 'H' or '>', plus a zero byte and the letters next to 'h') in front of an "Href" at every distance from 0 up past 16. That covers hits in the first word, the second word and the byte tail. A second run should put '>' at the same distances to check that no link is reported. Each case should run with one whole piece and also with small piece sizes like 5 and 11, so tags cross read boundaries. The test should also check that `counters.characters` equals the input length.